When the tool is given an unknown option, or an option that needs a value comes last without one, the usage error is printed in English. The rest of the interface is in Russian. Users should get these two messages in Russian as well, so the output reads consistently.

UsageError builds its message by plain string concatenation. It returns "unknown option --" plus the first name from unknownOptionNames(). For a value option at the end of the arguments, it looks through args for an argument starting with "-" whose quoted form appears in errorText(), then returns "option X needs a value". Otherwise it falls back to S(text), which is Qt's own error text.

The two hand-written English strings are the part to fix. I'll route them through Say, which probably formats a Russian template with %1 placeholders like the rest of the project's messages. I prefer that to translating by concatenation because word order in Russian differs, so the option name belongs inside a template rather than glued on. I should check that Say returns std::string and accepts an S(...) result. The Qt fallback text stays as it is, and whether that is localized is a separate question. A test should pass an unknown option and a trailing value option without a value, and check that each gets the exact Russian message with the option name filled in.